The access settings dialog does not show which values came from this run's command line. When OK is pressed, command-line values also get saved for good. Only fields the user actually changes should be saved. Untouched command-line values should still hold for this run and stay unsaved.

Today the dialog is probably opened with overrides.over(saved). It only sees the merged settings, so on OK it cannot tell a typed value from a `--token` given for this run. Whatever it returns gets written as saved settings. The header has AccessOverrides, with each field optional, and over() to merge them. I want a pure helper next to it that takes the saved settings, the overrides and the edited result. For each field, if the edited value equals the shown (merged) value, the saved value and the override both stay. If it differs, the saved field takes the edit and that override is reset. Keeping this out of the dialog lets tests check it without widgets.

The five-field "any given" test in parseProgramOptions becomes an any() member, so the check is not repeated. The dialog also needs the overrides so it can mark the command-line rows. Tests should cover OK with nothing changed (saved stays the same, the run keeps the overrides) and changing one command-line field (it is saved and the override is dropped). They should also check a saved field changed while other fields come from the command line.